The Unicode support code can decode text into scalars and encode scalars back to UTF-8, but it cannot tell a caller whether a byte string is well-formed UTF-8. Callers need a simple yes/no check that rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF, without building a scalar vector.

Today `utf8Scalars` walks the text and substitutes U+FFFD for each bad byte, and `utf8Encoded` falls back to U+FFFD for non-scalars. Neither reports invalidity. A caller who wants to know whether input is clean would have to decode everything and then look for replacement characters. That confuses a genuine U+FFFD in the input with a decoding failure. I'll add a boolean `isValidUTF8(std::string_view)`, declared in the header next to `utf8Scalars`. It reuses `utf8proc_iterate`, which this file already depends on, so it follows the same rules as the decoder rather than a separate hand-written table.

The loop calls `utf8proc_iterate` on the remaining bytes and returns false as soon as the length is zero or negative. Otherwise it drops that many bytes from the front and carries on. Empty text is valid. Tests should cover ASCII, multi-byte text, a lone continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and a literal U+FFFD, which must be accepted.